Fetching git dependencies has two gaps. A dependency whose repository uses submodules arrives with empty submodule directories, so its sources are incomplete and the build fails. There is also no way to learn which tags a remote repository offers, which we need to pick a version by tag instead of making users name exact revisions. A working copy with submodules should come out complete, nested ones included, and tags should be listable from a URL.

The git helpers currently cover disabling prompts, checkout and rev-parse of HEAD, but nothing asks a remote for its tags or populates submodules. For tags, I'll run `git ls-remote --tags --refs -- url`. Using `--refs` drops the peeled `^{}` entries, and `--` together with the existing `refuse_option_like` guard keeps a URL from being read as an option. I parse each line by the tab before the ref name and keep only names under `refs/tags/`, with the prefix stripped. The last line may lack a trailing newline, so I treat end of buffer as a line end. I clear the output vector first, so a failed call never leaves stale names behind, and I check that git is installed the way the other entry points do.

For submodules, I do nothing when `.gitmodules` is absent. Otherwise I run `submodule update --init --recursive --depth 1` to match the shallow fetches. Git prints each checkout on stdout, which would mix with felk's progress lines, so I capture that output and let stderr through. Relative submodule URLs should resolve against the working copy's origin, so the caller probably has to invoke this right after cloning, before any remote is changed. That call site and the header declarations both need updating. Tests should cover parsing of tag lines, including a final line without a newline, and a repository without `.gitmodules` returning 0.